Today the diagnosis only reports revocation for the server's own certificate, and only what the stapled response and the one queried OCSP responder say. The CRLs and the OCSP responders of the chain's intermediates are never shown. A revoked intermediate, or a certificate revoked only in a CRL, does not show up in the verdict, and the verdict for a revoked certificate does not say which certificate it is or why. The text report should list, for every certificate of the chain, what each source said. When the certificate requires a stapled OCSP response (Must-Staple), the report should say whether the server sent one. The revocation lookups should appear in the timings. Any verified revocation should head the verdict, naming the certificate, the source and the reason.

Right now diagnosisVerdict returns a failure's reason first. After that it checks revoked(d.queried) || revoked(d.stapled) and answers with the flat "Not trusted: the certificate is revoked". That covers only the server's certificate and only OCSP. The text report prints the stapled answer and the queried responder's answer, then the dialogue, then a timings line that ends with the OCSP and total times. CheckDiagnosis now carries a RevocationReport with a CertificateRevocation for each certificate but the trust anchor. Each of those holds a list of RevocationAnswer from OCSP, CRL or stapled OCSP. Timings has gained revocationMs. The text output uses none of it yet, and the verdict does not either.

For the verdict I want one rule that every caller shares: the first certificate that a verified answer calls revoked. So I'm adding findRevoked, which returns a RevokedFinding holding pointers to that certificate and that answer, or nulls when there is none. The check plugin's assessment uses it to go Critical and pulls its summary text from the verdict. If I kept a second copy of the loop there, the two could drift apart. Only verified answers count. An unverified "revoked" from a CRL we could not check should not brand the chain. The verdict reads "Revoked: <subject> (<source>[, reason])". This comes after the failure check but ahead of the trust and host-name checks, because a revocation matters more than either. The old OCSP-only path stays as a fallback for when the report holds nothing but the stapled or queried answers still say revoked. It gets the same "Revoked:" wording. It names the first presented certificate, or "the server certificate" when the chain is empty, and says "stapled OCSP" when the staple is the revoked one, since that is the answer it quotes. The plugin strips the "Revoked: " prefix off the verdict, so the prefix and its length have to stay exactly as written.

In the text report I'll print a "Revocation:" block after the OCSP lines. It has a header note when checking was turned off and another when there are no certificates. Then comes one line per certificate with its depth, subject and status, or "no answer" if the status is empty. Under each certificate goes one indented line per answer, built by describeRevocationAnswer. That line holds the source, the URL when there is one, and either the status or "no answer (problem)". A revoked status adds its time and reason. An answer with a status is marked "signature verified", then gets issue and next-update dates, the elapsed milliseconds when a URL was asked, and the cache origin in brackets. The block ends with a Must-Staple line when the certificate requires one: the problem text, or a sentence saying the staple was sent.

One thing bothers me. The "signature verified" wording assumes every answer with a status was verified. The struct keeps verified as a separate field, so I need to confirm the producer never fills in a status for an answer that failed verification. If it can, the text will claim more than is true.

The edge cases are a stapled answer with no URL, where both the URL and the milliseconds are left out; an empty problem, which shows as "none"; and a report that was turned off but still lists certificates. The timings line gets a "revocation N ms" segment before the total. The JSON output and the header declarations change to match.

Tests should pin down a few things. A verified revoked intermediate beats an untrusted or mismatched host in the verdict. An unverified revoked answer does not. The fallback wording appears when only the OCSP fields say revoked. The per-answer lines come out right for stapled, failed and revoked answers. The Must-Staple line appears only when the certificate requires stapling.